The preset popup menu used for brushes, pen nibs, swatches, gradients and other item lists has its captions hard-coded in Japanese. That covers the item and set words and the eight command formats such as "新規%s(&N)%s". Because these strings are built into the code, the menu cannot be translated, and it diverges from the rest of the application, which is moving its user-visible text into the string table. The menu should take all of its words and command captions from the string table. What it shows and which entries are enabled should stay as they are.

At present presetPopupWords returns literal Japanese pairs for each PresetPopupKind: "ブラシ"/"ブラシ集" for pen methods, "ペン先"/"ペン先集" for nibs, "色"/"色見本" for swatches, the gradient pair, and "アイテム"/"セット" as the fallback for Other. presetPopupMenuState then builds eight Row entries. Each row carries a literal printf-style format, a flag choosing the set word or the item word, a tail ("..." or empty), and an enabled condition, and formatText turns each row into a caption. The problem is simply that every user-visible word lives in source as a literal. Other parts of the codebase are replacing such literals with numeric ids resolved through resString and formatRes, and this menu should work the same way.

I'll split the word lookup in two. A small private helper maps the kind to a pair of string ids, and presetPopupWords resolves both ids through resString. The public signature and the SPresetPopupWords result stay the same, so callers that use the words elsewhere keep working. The alternative is to have presetPopupWords hand back ids and let callers resolve them. That would mean touching every caller, and the words are only ever needed as text, so I'll resolve them at that point.

For the captions I'll drop the format field from Row and keep a parallel constexpr array of eight format ids sized by kPresetPopupItemCount, indexed by the loop counter. Row keeps setWord, tail and enabled, because those still depend on runtime state and on the kind's words. I could have kept the id inside each Row. A separate constant array in the anonymous namespace, though, makes the fixed menu order obvious in one place next to the word ids, and its declared size makes too many initialisers a compile error instead of a silent mismatch. The ids are 68100–68103 and 68105–68108. The gap at 68104 is deliberate, so I need to check that each id's table text really matches the old literal in that position. The revert, append, save and replace formats must still take the set word, and the first four must take the item word.

Tails stay as literals. "..." is punctuation, not language, and it goes into the %s the format already reserves. The enabled conditions don't change at all: the nFixed check on index n, the validity and copy/delete/append tests on the active index, canEditItem, setFileExists && setModified, and true for save and replace.

The string table needs entries for every id used: 68100–68103, 68105–68108, 68160–68163, 65035, 65271 and 69390–69393. Some of these ids are probably shared with other UI that already uses the same words. I need to confirm that their table text is identical to what the menu used to show, for example that 65271 really is the nib-set word and 65035 the swatch-set word. The file also gains an include of the string table header.

A test should check that each kind returns the expected resolved pair, including the fallback for Other, and that each of the eight captions comes out equal to the former Japanese string for a given kind, tail included. It should also exercise the enabled logic unchanged: a fixed item at the end disables "new", and revert needs both an existing and a modified set file.